The DirectShow base classes (filter, pins, locks, events, object counting) allocate from the library's memory layer and reach every system call through the system function table. The platform can hold a graph past a call that was given up on, and that graph may outlive the library. The library's end empties the function table and ends its heap, so a late release or lock on these objects can call through an empty entry or free into a heap that no longer exists. These objects should keep working and be freed cleanly even after the library has shut down.

Today the base objects lean on library state that has a lifetime. StrmBase_AllocateObject goes to Memory_AllocateZeroed and StrmBase_FreeObject goes to Memory_Free. The text duplicate and the name fields freed in the filter and pin destructors use the same memory layer. D_CCritSec, D_CAMEvent and the D_CBaseObject destructor call kernel32 through WinAPITable. The constructors call WinAPI_EnsureLoaded first. The COM calls in StrmBase_WithFilterMapper and the allocator creation in the input and output pins also go through WinAPITable.

The timed platform calls leave given-up calls on their helper threads, and a graph held there can still Release its filters and pins, or take their locks, after the library has ended. By then the function table is empty and the library heap is gone. A destructor running Memory_Free or WinAPITable.DeleteCriticalSection at that point would crash or corrupt memory. The fix is to make these objects depend only on things that outlive the library.

The media call unit already gives me what I need. MediaCall_Allocate and MediaCall_Free sit on the process heap and call HeapAlloc and GetProcessHeap directly. MediaPlatform() supplies the platform entries, and the byte stream in the converter was moved onto this footing the same way. So allocation and freeing move to MediaCall_Allocate and MediaCall_Free. Critical sections, events, waits and FreeLibrary call kernel32 by their global names, because kernel32 stays loaded for the life of the process. CoInitializeEx, CoCreateInstance, CoFreeUnusedLibraries and CoUninitialize go through MediaPlatform().

I could instead pin the function table alive until the last object goes. That would mean reference-counting the library's shutdown, and it still would not help the library heap. Calling kernel32 directly is simpler and matches the byte stream.

The WinAPI_EnsureLoaded calls in the constructors become unnecessary once nothing here reads WinAPITable, so they go. The check that WinAPITable.FreeLibrary is non-null in the object-count destructor also goes, since ::FreeLibrary is always present.

A few edge cases need care. MediaCall_Allocate returns zeroed memory and maps a zero size to one byte, so the object allocator keeps its zeroed contract. StrmBase_Text_Duplicate previously did not zero, but it memcpys the whole buffer, so zeroing changes nothing. The 0x7FFFFFFF guards stay as they are. MediaCall_Free ignores null, so the destructors can pass Name and PinName unconditionally, as they did before. Every block that used to come from the memory layer must now be freed with MediaCall_Free. A name duplicated by StrmBase_Text_Duplicate but freed elsewhere with Memory_Free would mismatch heaps, so other users of these names, and the reader and memory-stream units, still need a look. The memory stream is moving too, to MediaPlatform().timeGetTime and ::Sleep, and the include of the memory header is dropped in both files.

A test should build a filter and pin, end the library (emptying the function table and the heap), then release them and check that nothing faults. It should also confirm that MediaCall_BlockCount returns to its starting value once every object is gone, which shows each allocation went to the process heap and was freed there. A second check is that the object count reaching zero still unloads the OLE automation module exactly once.